The population editor treats carrying capacity (K) and the temporal trend in K as whole numbers, but the engine stores both as fractional values. A fraction from a model file is shown wrongly, and typing a decimal point into K runs the digits together into a number ten times larger. Both fields should accept and show fractions.

In kEditSpecs, the entries for CarryingCapacityEdit and TemporalTrendInKEdit give 0 in the third column. That is the decimals count, the same slot where SurvivalEdit has 3 and StdDevOfREdit has 4. So the edits treat K and its trend as integers. The engine keeps both as a single, so a stored fraction does not round-trip through the form. A typed separator is probably refused or dropped, which runs "9.5" together into 95. The fix is to give both fields 2 decimals rather than rework the numeric edit itself. Two places match what model files usually hold, and my understanding is that a stored value with more decimals is still shown in full. The bounds kLargestCount and ±kLargestTrendInK stay as they are.

Existing expectations shift with the padded display: K of 90 now reads "90.00", and a trend of -0.5 reads "-0.50". Tests should pin those texts. They should also cover typing a fraction, including a comma as the decimal point, so it lands as a fraction and not a tenfold integer.